The spectrum camera settings dialog has a method that shows exposure and gain together, which only duplicates the two separate exposure and gain methods. It should be removed. Callers and the test should update exposure and gain independently, so the dialog's interface stays small and unambiguous.

Right now `SpectrumSettingsDialog::showCameraSettings(int microseconds, int gain)` only calls `showCameraExposure` and then `showCameraGain`. Nothing else happens in it, so the combined form hides which value a caller actually means to refresh. The test shows the problem: `showCameraSettings(250, 5)` also pushes a gain of 5 that the test never checks. I will delete the method from the header and the source, and split the test's first call into the two separate calls. The second call becomes just `showCameraExposure(250)`. Its slider and spin box assertions stay the same and still expect 2 with seconds unticked. Other callers of the combined method probably exist elsewhere, and I still need to find them and move each one to the two calls.

While I'm in the header, the declaration names its parameter `exposureUs`, but the definition uses `microseconds` and assigns it to a member called `exposureUs`. I'll rename the declaration's parameter to `microseconds` so the two match. In another class's header, the private helper `fitFramedWindow` is declared in the middle of the data members. I'll move it to the top of the private section; that is only tidying and changes no behaviour.